Parsing genotype text is slower than it should be on files where value fields of different lengths are mixed, for example one-byte values like "0" alternating at random with five-byte values like "0.123". Each value's digits are currently picked out with checks on the field's length, and that length is unpredictable on such input, so the hot parse loop stalls often. I want this loop to run at an even speed whatever the mix of field lengths, while every parsed value stays exactly what it is today for every length, including empty and overlong fields and fields with non-digit characters.

In `GenotypeTextParser::parse`, when a field is not handled by the other branch, the value comes from `table` at index `(first == '1' ? 1000 : 0) + d2 * 100 + d3 * 10 + d4`. Each of d2, d3 and d4 is read only if `n` is greater than 2, 3 and 4 respectively. Otherwise it is zero. `digitOrZero` also turns any non-digit byte into zero. These are three branches that depend on the length of the text, plus a compare in each `digitOrZero`. When one-byte and five-byte texts alternate at random, the predictor misses about half the time, and that miss is the cost I want to remove.

My plan is to load the four bytes at `start + 1` into a 32-bit word with `memcpy`. I keep only the bytes that lie inside the text: `inText` is `n - 1`, clamped to 0 when `n < 1` and to 4 when `n > 5`. The digit bytes at `start[2]`, `start[3]` and `start[4]` are then bytes 1, 2 and 3 of the word. Byte 1 survives exactly when `n > 2`, byte 2 when `n > 3`, and byte 3 when `n > 4`, which is the same rule as today. A masked byte is zero, and zero is not a digit, so it gives weight 0. Instead of subtracting and comparing, I use lookup tables of digit×100, ×10 and ×1 per byte, built once in a function-local static. That avoids branching on the text. The byte order assumes little-endian, which is fine next to the SSE code already in this loop. The `first == '1'` test and `lastValueStart` stay as they are.

What needs a real look is the unconditional 4-byte read. It now touches `start[1..4]` even for a one-byte or empty field, so it can read up to a few bytes past the field, and possibly past `end`. I need to confirm that the buffers passed to `parse` always have enough readable bytes after the end of each piece. If they don't, the caller has to add padding, or I need a careful path near the tail. The table lookup also has to be hoisted so the loop keeps `w` in hand.

Tests should pin down bit-identical values against the old rule for field lengths 0 through 6 and beyond. They should cover non-digit bytes in the digit positions (such as '.' or 'e'), a leading '1' against other first bytes, and fields that end right at the end of a piece. Input with random one- and five-byte fields would also exercise the mixed case.